The command line and the Python bindings each carry their own copy of the logic that checks an alloy request and evaluates it. That logic covers the chosen coordination integers, the radius requirement and the formula error messages. The two copies can drift apart: the Python FormulaReadError builds its message with a separate format string, so its quoting and escaping may not match the command line's. Both front ends should share one layer that validates and answers alloy requests and gives the same error messages from each.

Today the command-line header declares formula_error_text, chosen_error and check_chosen next to evaluate_alloy. evaluate_alloy throws a UsageError directly when an element has no radius or when compute_alloy rejects the integers. Python's FormulaReadError formats "formula \"{}\", position {}: {}" on its own, without the quoting and escaping the command line applies. The rules for a valid request therefore live in two places. I want them in one request module, alloy_request, which returns an Answer that holds either the result or a RequestError with a kind: unknown symbol, formula, or invalid.

The chosen-integer check moves there as chosen_problem. It returns an optional message rather than an empty string, and its wording stays identical. alloy_of takes optional integers so that the Python side can leave some unset. It checks the element count (2 to 4), the count and values of the integers, and the missing radius, then computes the alloy. On the command-line side I drop the local chosen_error, check_chosen and formula_error_text declarations and include the request header. evaluate_alloy becomes a thin adapter: it copies the int span into at most three optionals, calls alloy_of with run.data_pointer(), and turns any RequestError into a UsageError carrying the same message. The comment on evaluate_alloy should say the error message now comes from the request layer. register_alloy_command calls chosen_problem directly, so count mismatches are still reported before evaluation.

Python maps the error kinds back to UnknownSymbolError, FormulaReadError or ValueError, and FormulaReadError uses the shared formula_error_text. Edge cases I need to watch: more than three chosen integers must still report the real count; an empty chosen list means the nearest integers are used; integers below 1 must get the "counts neighbours" message, not compute_alloy's fallback. Tests should pin identical messages from the CLI and from Python for a bad count, a zero integer, a missing radius and a malformed formula.